The simulated router used in tests cannot yet misbehave in the ways the config exchange now needs to survive. Receive now reads the image twice and checks that the reads agree, and send reads the image back after writing it. To test that code, the simulator has to do four new things. It must sometimes send a routes-mode reply twice, with the copy arriving late. It must sometimes drop a reply entirely. It must be able to acknowledge a write without storing it. And its image must be able to change partway through a series of reads. Acknowledgements should also be able to name any wrong offset, not just one fixed wrong one.

Right now routesRequest hands every read reply and write acknowledgement straight to pushReport with faults.replyDelayReads. The only fault it injects at the write step is refuseWriteAt/refusals. The wrongAckOffset bool can only push the acknowledged offset one extra block ahead. There is no single point where routes-mode replies pass through, so I can't count them or interfere with a particular one. I'll send them all through a private routesReply that numbers each reply with routesReplies_. That counter lets a test aim at reply N. If N equals loseReply, the reply is never sent. If N equals strayCopyOf, a second copy is queued as well. With a clock, the copy is timed to arrive at replyDelayMs plus strayLagMs, placed with insertTimed. Without a clock, it falls back to queue with the same delayReads. The original reply still goes through pushReport.

Replacing wrongAckOffset with an integer ackOffBy makes the acknowledgement name offset plus one block plus ackOffBy, so zero is the correct value. Any test that set wrongAckOffset needs switching to ackOffBy equal to one block. Dropped writes mirror the refusal logic: dropWriteAt with a drops counter, where -1 means always. The write is acknowledged as if stored, but the block is not copied into the image. A lost reply still leaves a write stored, because the copy happens before routesReply runs. For reads, readsAnswered_ goes up after each answered request, and when it reaches changeAfterReads the image becomes changeTo. This lets a test make the two receive passes disagree.

The header needs the new fields plus the routesReplies() and readsAnswered() accessors. The tests should pin down a few things. A dropped write is caught by the read-back. A lost or stray reply is handled by the exchange. A mid-receive change shows up as the two reads disagreeing. The per-reply offsets of both read passes also need to be checked.